The short label for a special tax is hardcoded as "Spec." in several places: the township distribution report's default slot names and the County, School and Township millage maintenance captions. These should all use one shared wording, so that it reads the same everywhere and can be changed in a single place.

Today ReadTwpReportOffice fills each specialTaxName slot with a literal "Spec. %1" before it overwrites the first four from the special taxes in TaxKey order. The millage forms build their captions the same way, as "County Spec.:", "School Spec.:" and body + " Spec.:". The word is typed separately at each site, so they can drift apart. I'll use the shared SpecialTaxShort() from db/Items.h and append " %1" with arg(k + 1). That keeps the slot numbering, and a leftover "%" in the returned text can't collide with arg. I'll add the include in each file that calls it.

The distribution test builds its expected office by hand with "Spec. 2" and so on, so it must use the same function or it will fail whenever the wording changes. A test should check that unfilled slots read SpecialTaxShort() + " n" and that the field widths still hold. In the rate-grid builder I'll tidy the label-name concatenation into arg form, and I'll drop the stale "County Spec.:" example from the struct comment.